When the configuration file points the embedded engine at an existing file that is not an SQLite database, the program still starts instead of stopping with a clear message. It should refuse at startup, naming the file, before any connection opens.

Right now checkDataFilePath only does two things for an embedded server. It fails the start when the configuration names no data file, and it fails when the path is a non-regular file such as a pipe or a folder. An ordinary file that SQLite would reject passes both checks, so the user probably meets the problem only later, as a less clear database error. I want one more check in the same place. It runs only when the file exists, because a missing file is not an error here. When dbengine::sqliteFileState reports NotDatabase, startup should fail through failStart with a new dbengine::notDatabaseMessage(path). That message has to be declared beside nonRegularFileMessage in the engine header.

At this point no connection of the program has the file open, so the probe reads it through its own handle. I pass 0 as the second argument. The check sits after the non-regular test, so a pipe or folder never reaches the probe. Tests should cover three cases: a plain text file under the configured name fails with the new message, a missing file still passes, and a valid database still starts.